The shipped room levels can repeat a board a player would recognise: one level may be another moved across the board or mirrored left to right, top to bottom, or both. The current tests only catch byte-identical levels. Some levels also leave a floor tile standing alone, far from any other floor tile. Such a stack only ever offers its top tile and looks like a stray. I want the level rules to detect both problems, and the shipped-layout tests to fail when any level has a lone floor stack or looks like another level.

This file holds the level rules. EncodeLevel turns a RoomLevel into its byte form. CheckLevel counts faults such as overhanging tiles. A file-local AnchorIndex class maps grid cells to tile numbers for neighbour look-ups. Nothing here can say whether two levels are the same board seen differently, or whether a floor tile stands off on its own. The layout test compares raw bytes, so a level shifted by one column or flipped counts as new, even though a player would meet the same board twice.

The generator is being reworked to use a careful player and short rows, and it will probably need the anchor look-up too. So I am moving AnchorIndex into its own header, room_anchor_index.h, and including it here, rather than keeping a private copy in each file. The behaviour of CheckLevel should not change. I still need to check that the header keeps the same interface: at, set and overlapsAt.

CountStrayStacks takes every layer-0 tile and counts it as stray when no other layer-0 tile lies within two half-tile units across, down or both. The test is std::abs on both axes against 2. "Other" means not equal to the tile itself. I compare by value with RoomTile's operator== rather than by index. On a valid level no two tiles share a place, so this matches identity. Whatever is stacked on a stray floor tile goes with it, so I only look at layer 0. A plain quadratic scan is fine: a level has RoomLevelSlots tiles, it runs in tests and at generation, and the code stays obvious.

LevelShapeKey builds the four mirror images. The across mirror maps x to −x−2 and the down mirror maps y to −y−2. That is the reflected far corner, so the new anchor is still the tile's near corner. Each image is then shifted so its least x and y become 2, sorted by layer, then row, then column, and encoded. The smallest of the four encodings is the key.

Sorting makes the key independent of tile order. Shifting makes it independent of position. Taking the minimum makes it independent of the flips, and both flips together give the half turn. The constant in the mirror does not matter once the image is shifted, but writing the true far corner keeps the coordinates meaningful. I leave out quarter turns because the board is wider than it is tall. Shifting to 2 rather than 0 keeps the coordinates where a real level's anchors can sit, which is probably what EncodeLevel and the bounds expect. An empty level falls back to a zero minimum rather than dereferencing an empty range. The new code needs the cstdlib header for std::abs and the tuple header for std::tie.

In the header I document both functions: what counts as a stray and how the key is formed. The shipped-layouts test should expect CountStrayStacks to be 0 for every level. It should put each level's shape key into a map and fail with both level numbers when a key repeats. I keep the existing check that the raw bytes are all distinct. Small unit cases are worth adding: a level and its shifted, mirrored and half-turned copies give equal keys, a genuinely different level gives a different key, and a lone floor tile counts exactly once.